Right now an operator can open the options or reset the event from the control bar while a draw is rolling or stopping. Settings that the draw depends on then change mid-roll. Both actions should be refused until the roll is stopped, and the operator should be told why. If a draw is armed but not yet rolling, it should be disarmed first, so the next start uses the new settings.

In DrawWindow::wireBar, the optionsChosen signal is wired straight to optionsRequested. resetChosen runs resetEvent, which builds a MessageDesk and calls EventReset::resetEvent with nothing in front of it. Neither path looks at the draw cycle's state. Both the options and a reset change what a roll was started on, so letting them through during Rolling or Stopping leaves the roll running against data that has moved. An Armed draw has the same problem in a milder form: it was armed on the old settings.

The cycle already owns the state and the screen, so I'd give it one gate, makeWayForChanges. It refuses and shows a notice during Rolling or Stopping. When Armed, it drops back to Idle: the step goes back to Start, count and level become editable again, the status prompt is restored, and stateChanged is emitted. Both window paths call this gate, so they can't drift apart. The options handler becomes a lambda that emits optionsRequested only when the gate returns true. resetEvent returns early when it doesn't. Other bar actions are left as they are. Tests should check that Rolling and Stopping block both actions and show the notice, that Armed goes to Idle and lets the action proceed, and that Idle proceeds with no state change.